While the clock runs, the work log view is refreshed every second, and each refresh resets it: the grid jumps back in its scroll position, and a note being typed in the log is disturbed. When only the running entry's text has grown, the view should keep its scroll position, current choice and any note in progress. Separately, the "times cannot change" status should show while the adjusters are locked and be cleared once they unlock, without replacing other status messages.

Today `LogForm::rebuild` always calls `grdLog->rowsChanged()`, then restores the current row, then calls `cellsChanged()`. The full row reset is what discards the scroll position and any edit in progress. It happens on every tick, even though a tick usually only lengthens the running clock's run. I'll keep the previous `rows_` before clearing them, moving them into a local, and compare the new rows with them on type, entry and key. If every row matches, I call `cellsChanged()` only. Otherwise I call `rowsChanged()`. The current row is still set afterwards if it differs. A different row count or any reordering counts as a shape change. A test should check that a tick on a running entry keeps the scroll position and a half-typed note, while adding an entry still resets the rows.

The status logic is tangled. It checks the text for emptiness, then for inequality, then for a "Times cannot change" prefix. I'll restate it. When the lock is on, I say the lock text if the status shows anything else. When the lock is off, I clear the status only if it shows exactly the lock message. That needs `LogKeeper::kTimesLocked` to be the single source for the message, with `timesLocked()` returning it. That way, other messages that happen to begin with the same words are left alone.